When `build` picks the index kind automatically and the keys come from a pipe or a device, such as a shell's `<(...)` process substitution or a named FIFO, the planning pass reads the keys ahead of the build and drains the stream. The build then sees nothing, or only what was left. Such inputs should behave like standard input, where the keys are read once and planned in memory, so that process substitution and FIFOs work with automatic kind selection.

Today `cmd_build` decides how to plan from one test: if `keys_path` is not "-", the planner gets the path through `with.file(...)` before the keys are read. Only after `read_keys` does the "-" case plan over the in-memory views through `with.keys(...)`. Any other path is assumed to be re-readable. That holds for a regular file but not for a pipe or a character device. The planner's own open consumes the data, and the later `read_keys` finds it drained.

I want one predicate that says whether the keys can be read only once, computed once and used at both planning sites so the two branches cannot disagree. It is true for "-" and for any path whose `stat` succeeds and is neither a regular file nor a directory. I could test `S_ISFIFO || S_ISCHR` directly. Excluding the re-readable kinds is broader, though, and also covers sockets and other stream-like nodes. Directories and paths that cannot be stat'ed keep going to the planner as files, because it already reports those failures with the path. A missing file must still fail early through `with.file`, and must not be swallowed by a stat error. The planner-failure test with "broken" should keep passing for that reason.

A test should create a FIFO and feed it from a writer thread with a blank line among the keys. It should check that the fake planner received exactly the non-empty keys. It should also check the order of the error text: the empty-line note, then "planned", then the note, then "wrote". That order matches the standard-input case.